The simulated MIDI backend plays the "busy" and "denied" access cases, but it does it silently. Opening a port while access is Busy just returns Busy, and CheckAccess just returns NotPermitted. The user is never told why the keyboard can't be reached. The ALSA backend explains these cases in a notice, so the simulation does not match what real users see. Tests of that path can't check the message either. When a keyboard is held by another program, the simulation should say so once, naming the port. When MIDI isn't permitted, it should say that once.

Today, when `access` is Busy, `OpenInput` and `OpenOutput` find the port and then return `MidiResult::Busy`. `CheckAccess` maps NotPermitted through and turns everything else into Ok. None of these paths reports anything. So the simulated keyboard reaches the same result codes as the ALSA backend but skips its user-facing explanation. That explanation is what this simulation exists to exercise. I'd like the notice to come out through `ReportMidiNotice`, the same channel the rest of the MIDI code uses.

The wording depends on state kept in `Core`, and every caller already holds `mCore->mutex`. That makes a small `Core` member that runs under that lock the natural home. It returns early when access is Ok, so it is harmless to call anywhere. A `accessSaid` flag makes it say things once. Without the flag, a program that retries opens or polls `CheckAccess` would repeat the same message. I could have put the text straight into each of the three call sites. But the once-only rule and the two wordings belong together, and duplicating them three times invites drift.

The Busy message wants the port name, because "held by another program" means little without knowing which keyboard. The open paths already have `port` in hand when they return Busy, so they pass `port->name`. `CheckAccess` only ever speaks for NotPermitted, so it passes nothing, and the default empty name is never used in that wording. The once-only flag is shared across both kinds. That is fine because only one access state is in force at a time. `SetAccess` has to clear `accessSaid`, so a test that switches from Busy to NotPermitted, or back to Ok and then to Busy again, hears the new reason. An open that fails with NoSuchPort still returns before any notice, which is right, since that is not an access problem.

I'll update the header comment on `SetAccess` to note that the first open or check meeting Busy or NotPermitted says why once. A test should pin these down:
- Two Busy opens produce exactly one notice, and it carries the port name.
- `CheckAccess` under NotPermitted produces the denied notice once.
- Ok produces nothing.
- Calling `SetAccess` again re-arms the notice.